On a Linux desktop with no session bus, or with a session bus that has no notification service, showing a notification quietly reports success even though nothing appears. The caller should get an error instead. It should say that showing a notification is unsupported on this platform and give the reason. That way apps and their web code can tell a real notification from a dropped one.

Right now both failure paths in the desktop notification code end in `ok()`. In `bus_ready`, a null result from `g_bus_get_finish` means there is no session bus, and the code just calls `notification->done(ok())`. In `notified`, `g_dbus_connection_call_finish` is called with a null error pointer and the result is ignored except for unref. A bus without the notifications service looks the same as a delivered notification. The comments say the drop is deliberate, but it hides the real state from callers. The notification plugin already passes a failing `ServiceDone` status through to the invoke result, so reporting an Error here is enough to reach the page.

I'll make both paths report `Error`. To keep the wording the same as other missing features, I'll build the message from `unsupported_on_platform("showing a notification")` declared in `framework/backend.hpp`, so I need that include. Then I add a reason: "there is no session bus" in one case. In the other I say the bus has no notification service and put the GError message in parentheses. I capture the GError, fall back to "no answer" if it is null, and clear it so it doesn't leak. The success path still unrefs the answer. A test should check that a failing notifier error surfaces as the command's error text, and that a batch stops at the first failure.